When a folder or file has a name that Windows-1252 cannot spell, such as Cyrillic, Greek, Chinese or an emoji, the shredder's question page and its summary page show that name mangled. The program converts everything to its own code page before displaying it. The shredding itself is correct, but the user cannot read what is about to be destroyed or what was destroyed. Both pages should show every name exactly as it is spelt. The log file written to disk should keep spelling names in its code page, as it does now.

Today the report lines and the confirmation sentence are built in Windows-1252. Paths arrive as UTF-8 and are converted into the program's code page, and the program's own words, such as "Löschprotokoll vom …", "Auflistung der gelöschten Dateien:", the failure reasons and the method label, are Windows-1252 literals. The same lines then feed both the summary memo (Memo8) and the log file. The name test in this file reflects that: it reads Memo8 through `fixture.Text` and looks for `name.ansi` in it. Anything outside the code page has already been lost by the time it reaches the screen.

The root of the problem is that one encoding serves two audiences. The screen can show Unicode, but the log is meant to stay in its code page. So I want the report lines to be UTF-8, with paths kept as they are and the program's Windows-1252 words converted up to UTF-8. The conversion down to Windows-1252 then happens only where the log is written. The confirmation sentence should work the same way: the object's name goes in untouched, and the surrounding words and the method label are converted. I considered the other direction too, keeping ANSI lines and separately re-deriving a display copy. That loses the name before the display copy can be made, so converting once at the log boundary is the cleaner cut. It also matches how paths already travel through the program.

A few details need care. Failure reasons are the program's own Windows-1252 strings, so the report builder must convert them now instead of passing them through. The method label stays Windows-1252 in the state, so the question text has to convert it. The test builds its expectation with `text::Windows1252ToUtf8(fixture.form->State().Method.MethodLabel)` for that reason. The sentence keeps its existing double space after "Ordner", and I will not touch that wording. The memos must be read back as Unicode, which is why the tests use `TextUtf8()` on the widget.

This test file needs three changes. In `ShowsTheEngineProgressAndEndsWithEverythingGone`, the first report line is now compared against a `U8(u8"…")` literal, because `ReportLines` holds UTF-8. The name test in `ShredNamesTest` grows in several ways. It turns logging on through the `logshredder` and `logfile` registry values, pointing the log at `C:\protokoll.log`. It checks that Memo1's question names `C:\Ordner` with the method label converted. It looks for `name.utf8` in the summary, and it still looks for `name.ansi` in the log file. It also checks that the log's heading "Auflistung der gelöschten Dateien:" appears in the log, written as a plain literal in the program's own spelling, to prove the log really is still in its code page. The comment above that test changes to say the summary shows each name as it is, while the log names it as well as its code page allows.

Other tests move with this change. The report unit tests should compare against the Windows-1252 form of the built lines. The confirmation-sentence tests should expect UTF-8, and a new case should check that a name in several scripts appears as spelt. The end-to-end wizard test should read memos through wide `WM_GETTEXT` and find headings in either spelling.

The tests should pin down four things. Every name is handed to the engine whole and destroyed. The summary carries each name byte-for-byte in UTF-8. The log carries the Windows-1252 rendering of each name together with its Windows-1252 heading. The question page names the target as spelt. The `A.txt` and `a.txt` pair should still both appear in the report.